Pressing Ctrl+Down in a menu window that has no hidden items, or is already expanded, still closes its open submenu and clears the selected entry. Nothing should change in that case: the submenu should stay open and the selection should stay where it was.

Right now T_AM2000_MenuTracker::Expand first calls CloseChildOf(window) and SelectEntry(window, Form::NoEntry). Only after that does it check whether the window is already Expanded() or has no HiddenItemsPresent(), and return early if so. That ordering is the cause. Even when there is nothing to expand, the side effects still happen, and the user loses the open child and the current selection. The fix is to do the early-return check first and only then close the child and clear the selection, so those steps happen only when an expansion really takes place. I'll also put a short comment on the function saying that a window with nothing hidden is left untouched. The expand path itself keeps the same sequence as today.

The keyboard handler probably still returns true for Ctrl+Down even when no expansion happens, so the key counts as consumed. The test should work like this: move up, then right to open a submenu, then send Ctrl+Down to a window with nothing hidden. It should assert that KeyDown returns true, that the child window is the same object and still visible, and that Selected() is still 3.